The launch view only ever shows a plain colour. Apps name a launch image through the UILaunchStoryboardName key in Info.plist, and that image should appear in the launch view, scaled to fit, centred and not stretched, on every backend. Apps would then look right while they start up.

Backend is a set of std::function factories: createView, createWebView, createProcessPool and an alert entry. None of them can make a view that shows an image, so the view controller cannot ask for one without knowing which backend is running. I am adding a createImageView field that takes a frame and an image path. Its comment states the contract: scale to fit, centre, keep the aspect ratio. Each backend then draws the image its own way. The headless one probably records the path so tests can read it back. The GTK view gets a setContent hook for the image widget. I am keeping to the struct's existing pattern of function fields rather than adding a separate interface. I will need to check that every backend fills in this field, because calling an empty std::function throws.

On the controller side, the Info.plist name is looked up in the bundle both as given and with common image extensions. If nothing matches, a message is logged and the view is left as a colour. The test should check the headless view's path and that it fills the launch view's width. It should cover a bare name, a name that already has its extension, a missing file, and a name like "../outside". Each of the last two should leave no subview and log "not found in the bundle" once.